The session is gaining a "Refine…" panel for refining several layer parameters at once. The test helper that condenses the session into a comparable state string does not yet record whether that panel is visible. Scripted tests therefore cannot tell when the panel opens or closes.

The stateOf helper builds a fingerprint of the session. It appends a digit for each visibility flag in a fixed list, covering the limit panel, increase-points panel, exit request, save-fit panel, scroll properties, print forms and the data-ops option panels. It then appends the counts of dialog requests, messages and history entries. MainSession now carries a RefinePanel and exposes refinePanel(), but that panel's visible flag is not in the list. A state that differs only in whether the refine panel is open would therefore produce the same string.

I will append s.refinePanel().visible at the end of the boolean list rather than in the middle. That way the positions of the existing flags do not change and each appears exactly as before. The one difference is an extra character before the first comma. Any expected strings that are hard-coded probably need that extra digit, and they still need a look. A test should open the panel with SSCRefine_Click, check that the new flag reads 1, then check that cmdRefineCancel_Click returns it to 0.